On an envelope with many points, such as a tempo map of tens of thousands of marks, lookups at a time far from the last one grow slower as the map grows. So do asking for the point at an index and asking for the index of a point. Editing at random places in a long map hits this all the time. Every lookup (before, at or after a time, by index, and the index of a given point) should cost about the same at any map size. Lookups at steadily advancing times should stay as cheap as they are now, and all answers must stay exactly as they are.

Today `firstFrom` starts from whichever of the cursor, the head and the tail has the nearest time, using the `distance` helper. It then walks node by node to the first point later than, or not earlier than, the time. `indexOf` counts from the end nearer the point's time. `GetPointAtIndex` goes through `FindIndex`. All three are walks whose length is the distance from the start, so a lookup in the middle of a large map costs a walk of half of it. The `GetIndex*` calls are worse, because they find the point first and then walk again to count its index.

I want an index of the point nodes in list order, so that a lookup is a binary search by time over it, and the point at an index is a direct read. Each lookup then yields a node together with its index, which I'll call a Place. That way `GetIndexBefore` and the others come straight out of `lookUp` with no second walk. I'll keep the cursor, but narrow what it does: if the cursor's point is the first one reached and the one before it is not, or the cursor's point is not reached and the next one is (or there is none), that answers without touching the index. Everything else goes to `PartitionPoint`. The nearest-end heuristic and `distance` go away.

The index has to match the list. Rebuilding it whole on every edit would make a run of removals or undone removals cost a full pass each, which is exactly the case the cursor comment already worries about. So `AddChild` and `RemoveChild` record the change count before the edit and patch the index in place at the known position. They do that only when the index was current and the edit was the one change the list made. Any other change, such as a load, the journal moving a point, or a count mismatch, leaves the index stale, and `pointIndex` rebuilds it lazily when it is next asked for. `RemoveChild` needs the removed point's index before the base removes it, so I'll find its place first and set the finger there. The base should then find the node at the finger, and the same index gets removed. In `AddChild` I set the cursor and finger only if the index stayed in step.

Finding a point's place is done by looking it up at its own time and checking that the node holds that point. A point can stand elsewhere only while the list is out of order: a time changed in place and not yet sorted, or two points at one time in a damaged file. In that case, and only if the point's parents include this envelope, I scan from the head counting. A point of another envelope gives index -1.

There are edge cases to get right. With an empty list the result is no node and the cursor is cleared. When no point qualifies, `firstFrom` returns no node with index equal to the count, and the cursor goes to the tail with index count minus one. The before-modes return nothing when the first index is 0 or less, and otherwise take the previous node or the tail at index minus one. `GetIndexAt` must check the found point's time for equality. `GetPointAtIndex` at the count must return null, so the index's `GetAt` has to handle out-of-range values. The callers `appendInRange` and `GetValues` just take `.node`. The header comment needs to describe the new cost.

Tests should compare every lookup, a random point at an index, and that point's index against a plain sorted reference. That should run through thousands of inserts and removals at random and in runs, with the journal putting runs back, a store and load, and times changed in place, so that both the incremental path and the rebuild path are exercised. A benchmark of lookups far apart in maps of growing size should show flat cost.